The output pane does not always show the text it was last given at the moment it is given it. Today it is updated on a later turn of the message loop, so code that reads the pane or expects it current right after a call sees stale text, and any call that happens before that turn comes around is not visible yet. The pane should reflect the lines immediately and deterministically, even at the cost of a few milliseconds per update.

Right now ShowMemoLines builds the joined text into the member FMemoText and, unless one is already queued, posts a private kShowMemo message to the window. HandleMessage then clears FMemoPending and calls SetWindowTextW on Memo1 with the stored text. If PostMessageW fails it falls back to setting the text directly. The comment gives the reason: a run's start clears the pane and adds two lines, and each setting of a multi-line edit with a scroll bar costs milliseconds, some 20 under Wine. The price is that the edit control lags behind the caller. Anything that reads Memo1, and any ordering against other synchronous UI work, sees the old text until the posted message is handled, and when that happens depends on the message queue.

I am dropping the deferral completely rather than adding a flush hook. ShowMemoLines joins the lines with "\r\n" into a local wstring and calls SetWindowTextW at once. The kShowMemo constant and its case in HandleMessage go. FMemoText and FMemoPending probably live in the class declaration, so they have to be removed there and any other use checked. A test should show that after ShowMemoLines returns, the control's text equals the lines joined with CRLF. That includes an empty list giving empty text and a single line with no separator. It should also show that two calls in a row leave the second text in place.